Several source and test files no longer match the project's agreed formatting. Some lines run past the current line-length limit, include order differs from the sorted order, and a lambda's opening brace and some chained conditional expressions are laid out differently from the rest of the code. Running the formatter over these files produces noise, which makes real changes harder to review. Please bring the affected files, including the COM error report tests, in line with the formatter's output. Behaviour must not change: every test string and expected value has to stay byte-for-byte identical.

The COM error report tests build long expected strings and pass long arguments to EXPECT_STREQ, and several lines sit past the width the formatter now enforces. One is the AdoComError constructor call with the provider name and the "[08001] could not connect to server" description. The others are the expected-report literal and the two EXPECT_STREQ calls in WithoutConnectionOrProviderErrors. Nothing in them is wrong. They were just laid out for a wider limit, so a format pass rewraps them every time.

The job is purely mechanical, so I will follow what the formatter produces rather than hand-tune the layout. In the error report test, that means moving the constructor's third argument onto a continuation line aligned under the first. The multi-line `expected` initializer starts on the line after the `=` with a normal indent. Each EXPECT_STREQ call breaks after its opening parenthesis so the long literal fits. I won't split or merge any string literals here. Adjacent literals concatenate, so the "could not " / "connect to server" split can stay as it is and the compared text is unchanged. That is the one thing I must guard: `\r\n`, `\t`, trailing spaces and the empty "Source = , Description = " tail all have to survive exactly.

The same pass touches other files, and each needs the same care. In the connection-string builder, the lambda's brace moves to its own line, and the nested ternaries for the Oracle prefix and the unknown-type message are rewrapped. The integration helpers and the remaining tests get reflowed concatenations, plus two SQL literals split mid-phrase ("upper(p.name) " / "AS " and "table_schema " / "= "). Those splits still concatenate to the same SQL text. The includes get re-sorted so gtest/gtest.h comes after the odbc headers. That should be harmless, but it is worth a quick check that no header depends on being included after gtest.

No new test is needed. The existing suites are the check: ComErrorReport, ConnectionString, OpenTable and the DataAccessIntegration cases should pass unchanged. Running the formatter again afterwards should report no further differences.